Reading what a remote participant sounds like is part of the SDK's public surface now, not a test-only hook. Real code such as the teacher session and the bench tools depend on it. So the sound reading should sit beside the public API rather than inside the testing namespace. Callers should not have to include the testing header to hear a member.

Today the sound reading is reached as ilive::testing::heard, returning ilive::testing::HeardSound. Those names are declared in ilive_testing.h. This test file, the teacher session's reportHearing, the command-driven test client and the latency bench all include that header just to ask what a user sounds like. That ties production-facing code to the test-control surface. Meanwhile the engine's test hooks are being pulled behind a separate hooks interface, and the scripted and caller-thread modes are going away. I want a plain public sound header, ilive_sound.h. In it go ilive::heardSound and ilive::HeardSound, keeping the same frequencyHz and levelDbfs fields, so callers only change names.

In this file the change is mechanical. I swap the include, and studentHears returns ilive::HeardSound from ilive::heardSound(kTeacher). The volume test's local variable uses the new type. Every other caller of the old names needs the same treatment, and the engine has to include the new header. The existing volume test should keep passing unchanged. At volume 0 both the monitor and the student must read below -80 dBFS. Otherwise the played tone must be within 5 Hz of 440 and the student must hear more than -60 dBFS. If it still passes, the move changed nothing in behaviour.